Text files that declare UTF-8 are still read and saved in the ANSI code page. Letters outside the code page cannot be saved, and UTF-8 bytes are read back as the wrong letters. Files should be read and written in the encoding they declare. Once saving a UTF-8 file can hold any letter, the editor's test that a failed save leaves the game file unchanged must still show that a file declaring an ANSI code page refuses letters it cannot hold, with no "?" in their place.

Today the "code page" row of AFailedSaveLeavesTheGameFile opens the test file, puts a comment with unwritableName() after "<Record>", and expects the " cannot hold" message and an untouched game file. That works only because every save goes through the code page. The open file probably declares encoding="utf-8", so once WriteTextFile and the text page encode through xmltext::encodeTextFile and honour that declaration, this save will succeed in UTF-8. The row would then fail for the wrong reason, and the refusal path would go untested. I could change the fixture's declaration for all tests, but that would move every other editor test off the UTF-8 path. Dropping the row would lose the guarantee that no "?" is ever written. So I give each row an optional encoding. When it is set, the test retypes encoding="utf-8" as that encoding before the insert. The serializer row leaves it empty, and the code-page row declares windows-1252.

The expected message text stays the same, because the quoted line is still the Record line and the declaration line is not part of it. typeOver has to find the exact string encoding="utf-8" in the opened text, which is worth checking against the fixture's quoting. The test should pin down three things for a file declaring an ANSI code page: the letter is refused, the game file keeps its bytes, and no backup appears. UTF-8 round-trips belong in the ReadTextFile tests instead.